The detail pane's segue names, such as the search popover segue, are plain strings. So every caller has to compare the identifier and cast the destination by hand, and a name can be paired with the wrong destination type unnoticed. Segue names should carry their destination type, so registration, preparation and performing stay consistent.

Today kSearchSegue is a bare const char*. The scene registration wraps it into a typed Segue<iPadSearchPopover> at the call site. prepare compares segue.identifier() against the string and then dynamic_pointer_casts the destination to iPadSearchPopover itself. performToolbarSegue takes a const char* and checks Storyboard::segue for the class before calling performSegue. The typed Segue template lives in the scene header, so headers that want typed segue constants would have to pull that in. I'll move Segue into the segue definitions header, next to SegueKind. I'll declare kSearchSegue as Segue<iPadSearchPopover> using a forward declaration, since this header needn't include the popover.

performToolbarSegue then takes a Segue<>. That means the settings and info popover constants, the popover registration helper and the popover test's present() all move to Segue<> too. prepare switches to ui::destinationOf, which probably does the identifier match and the cast together. The null check on its result still handles a non-matching segue. I drop the Storyboard::segue guard in performToolbarSegue. Whether an unregistered popover segue should still leave its button inert needs a look at how performSegue reacts to an unknown name. A test should pin down that the search and toolbar popovers still present their destinations, and that prepare ignores other segues.